The descriptor-exhaustion test for the share server is unreliable. It assumes the first hundred peers it opened are the ones the server accepted, and it reads a banner from the others one by one. Peers are not accepted in the order they were created, so the test can fail or stall. It should instead release a hundred peers the server actually accepted, then check within a bounded time that peers still waiting in the backlog get greeted.

The test fills the server past its descriptor limit and checks that it does not spin. It then erases the first hundred entries of crowd and calls Line on each remaining peer, waiting up to 5000 ms on each until one banner has been counted, and counts the banners. Peers now connect without blocking, so some may sit in the backlog, or not even be queued, while later ones are taken. The first hundred by index are therefore not reliably the ones holding descriptors. Removing them may free nothing, and reading the others in order proves little. Rather than trust creation order, I drain every peer and count those whose buffered input begins with kBanner. I expect that count to be below peers, because some must be waiting. Then I erase up to a hundred peers that already received data, since those are the ones the server took.

After that I poll the count every 10 ms, for at most 5000 ms, until it rises above taken minus 100, and expect it to end above that. This pins down that freed descriptors go to backlog peers without relying on one fixed blocking read. Drain has to stop treating ENOTCONN as closed, because an unconnected socket reports it. The server's stderr is now read by a background thread in Share, so Start can no longer read child->err for its failure message. That expectation keeps only the port check.